The history chart only lives inside the main window's frame, where it has to share space with everything else. When studying several series over a long load, I want to open the chart in a window of its own that I can move to another screen or maximise, under "View" > "Chart Window" with Ctrl+K. It should show the same parameters and the same beacon as the main chart. Choices of x axis and normalising should carry across both charts. The window should also come back where I left it, and if it was open when I quit, it should reopen on the next run.

Today the main window has a single HistoryChart, chart_, and buildChartFrame wires it up directly. That wiring covers four things. A click moves beaconScrollBar_, and status goes to showStatus. requestChanged stores chartRequest_ and calls rememberChart. The load inputs, load name and image path suggestion are set from the window's own state. A second chart in its own window needs exactly the same wiring. So instead of copying it, I'll move it into a connectChart(HistoryChart&) helper and call it for both charts. The requestChanged handler then becomes chartMenuChanged. Besides remembering the request, it redraws the other chart, so a choice made in either menu reaches both. Each chart still keeps its own zoom. drawChart also has to redraw the window's chart and refresh its load name.

The window itself is held in a QPointer<ChartWindow> and deleted on close. That way the pointer goes null by itself, and chartWindow() can return nullptr while the window is closed. The View action's toggled signal drives setChartWindowShown, and the action's checked state is updated under a QSignalBlocker so it doesn't loop. I'll add the action to the window too, so Ctrl+K works from there. The beacon-stepping keys pressed in that window should behave like the scroll bar's. I'll install the main window as an event filter and forward them to beaconScrollBar_. The event type is checked first, because the window sends other events while it is being destroyed.

For persistence, closeEvent records that the window was open and hides it. A new showEvent override calls reopenChartWindow, so it comes back on the next run. Its geometry is restored through restoreGeometry, which keeps it on a screen that exists now. Tests should pin down several things. Toggling twice opens and then closes the window and leaves chartWindow() null. A menu change in either chart redraws the other. Keys in the window step beacons. The open state survives a restart. A benchmark of the maximised window redrawing six series is worth adding too.